The 4x oversampler designs its own filters through the JUCE framework, so the engine driver under tests/engine, which runs without the framework, cannot use it. The oversampler should accept its filter design as plain numbers, with the plug-in's JUCE-made design still producing the same output to the bit.

Today Oversampler4x includes juce_dsp and, in Stage::design, calls juce::dsp::FilterDesign's half-band polyphase all-pass method from a transition width and a stopband level. It flattens the result into a coefficient list: the direct path first, then the delayed path after its leading delay. That ties the header and the kernels to the framework. I will move the coefficient lists and the uncompensated latency into a plain struct that the constructor takes. The JUCE design step will live in a separate function the processor calls once. The driver then keeps its own copy of the numbers. I also need to replace the juce::ignoreUnused in pickUp.

This benchmark fixture constructs the oversampler, so it has to include the new design header and pass designOversampler() before the Code argument. The existing tests change the same way. The risk is that the driver's copied numbers drift from the framework's design. A test should memcmp every stage's coefficients and the latency against the driver's copy. On a mismatch it should print hex-float lines that can be pasted into the driver's header.